On Windows the task heartbeat has to read the system clock as wall-clock seconds since 1970 UTC, the same as the rest of the system, not whatever nowSeconds() returns. Splitting a time into local calendar time must also leave the caller's struct untouched when the time cannot be represented, as the header promises.

The heartbeat tasks, such as TaskContender, take their start time from nowSeconds32() and compare nowSeconds() against lastBeat_. On Windows I want them to read GetSystemTimeAsFileTime directly, so I am adding a systemSeconds() helper. It takes the FILETIME, joins the high and low words into 100 ns ticks, divides by 10,000,000 to get seconds, and subtracts 11644473600 seconds to move the epoch from 1601 to 1970. Everywhere else it just returns nowSeconds(), so those builds keep their behaviour. TaskContender keeps startTime_ as the low 32 bits, masking and going through uint32 to avoid implementation-defined narrowing, the same way nowSeconds32() does.

Separately, localTime passes the caller's tm straight to _localtime64_s. When that call fails it writes -1 into every field, which breaks the header's "out is unchanged" contract. I will convert into a local tm and copy it out only on success, the same pattern the POSIX branch uses. A Windows test should check that out is untouched for an out-of-range time, for example a negative one, and that systemSeconds() stays close to time(nullptr).